Source formatting across the codebase has drifted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Long expressions break before the operator in some places and after it in others. Struct braces, access labels and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want every file, tests included, brought into one consistent style so that future edits produce clean diffs. Behaviour must not change.

In this file, `CurrencyText` computes the magnitude of a negative amount through the two's-complement trick on a `uint64_t`, all on one long line. It builds `number` from the grouped digits, the decimal separator and the two-digit fraction, with the continuation line starting with `+`. `IsNumberCharacter` is a single over-long return expression. In `DbRowChanged`, the null check and the `DbCompareValues` call are split across two lines with a leading `&&`, even though they would fit on one. None of this is wrong. It simply follows no single rule, and the same mix shows up elsewhere, for example in the `Spec` struct braces, the `Reader` access labels and a misplaced `schema/SchemaVersion.h` include.

So I am not fixing logic. I am applying one formatting configuration mechanically over the whole tree. The rules are a fixed column width, binary operators at the end of a wrapped line rather than the start, and wrapping after `=` when the right-hand side does not fit. Lines that fit within the width get joined back, which is why the `DbRowChanged` condition becomes one line. Hand-editing only the worst spots would leave the inconsistency in place and invite the next drift. Running the formatter over everything once is what makes later diffs quiet.

The risk is purely accidental semantic change, so every hunk has to be whitespace and line breaks only. No token can be reordered, apart from the include move, which should not matter if the headers are self-contained; that still needs a look. Existing tests, including the calendar tests that are reformatted themselves, should pass unchanged. A formatting check in the build would keep the tree from drifting again.